Object movies opened by script play without any display presentation, and nothing drives their end of movie, so a looping movie never restarts and a finished one never stops. They should draw on the current display, and looping or stopping should work frame by frame.

Right now OpenObjectMovie builds an ObjectMovie under the movies lock and opens it with a null presentation. The movie therefore has nothing of the display to draw into. ScriptMovies also offers no way for the game shell to call the movie's Update, so the loop-or-stop handling at the end of a movie never runs. I'll give ScriptMovies an owned DisplayObjectMoviePresentation, built from the current display when one exists, and hand it to Open. The member has to be declared before `object` so that it is destroyed after the movie that borrows it. Close resets it after the object is released. For the per-frame work I'll add PumpObjectMovieEvents. It takes the lock and calls object->Update only when a movie is open. I'll add it as a ScriptMovies method so the shell never has to touch the lock or the ObjectMovie directly.

When there is no display, the presentation is left as it was and is not rebuilt. That is probably harmless, but I should check whether a stale presentation can reach a new movie. I should also check that the shell actually calls the pump once a frame. Tests should pin down that an open object movie is presented on the display and that pumping at the movie's end restarts a looping movie. A non-looping movie should stop and clear the movie state. Pumping with no movie open should do nothing.